The game log window keeps every line a game prints, so a session that runs for hours makes the open window grow without end. The window should keep only as many of the newest lines as the output ring holds and drop the oldest ones. It should still follow new output, or keep the player's place if they have scrolled up.

Today AppendTextWindowLines puts the new text at the end of the edit box. Then it either scrolls to the caret or restores the saved selection and scroll position, and apart from `clear` it never removes anything. The ring behind the feed is already capped at kGameOutputLines, but the window has no cap of its own. I'll add an optional keepLines parameter that defaults to 0, meaning no cap, so other callers of the text window stay unchanged. Win32OutputView will pass a bound equal to the ring size. To make that constant visible there, the header needs the ring header included in place of the forward declaration. Trimming uses EM_GETLINECOUNT and EM_LINEINDEX and is valid only because the box does not wrap, so one box line is one game line.

After the trim, the saved start and end must be shifted back by the number of removed characters, clamped at 0. The scroll position must be shifted back by the number of removed lines. When following, the caret has to move to the new end first. The test helper's WindowText cuts its read at 512 characters, so it has to read the whole text. A test should check that only the newest lines stay and that a scrolled-up view stays on the same text.